The printer presence check has a non-blocking form that is hard to use. A caller gets a callback interface with listing numbers it must compare itself, plus a "run elsewhere" hook, just to learn whether a check was answered by a listing that started after it asked. The blocking and non-blocking serial checks also look in different ways. I want coroutine code on a connection loop to simply await the answer without blocking the loop. Both forms should still share listings under load, and no answer should be older than its check.

Today the blocking `is_printer_connected` goes through `SharedPresence`, which keeps one `SharedRun` per printer kind. Serial checks share a full listing of port names from `serial_ports`. The non-blocking side is different. `check_printer_connected` takes a `RunElsewhere` and a `done` callback, and `presence_check` hands out a `PresenceCheck` with `begun` and `run`. Callers compare listing numbers to decide whether an answer came from a listing that began after they asked. Serial checks there go through a map of `SharedRunAsync<Result<bool>>` keyed by port name, using `serial_port_listed`. So there are two serial sources, two sharing schemes, and a numbering protocol that leaks into every non-blocking caller.

The real need is an awaitable check. Each coroutine caller would otherwise have to rebuild the "is this listing newer than my request" logic from `begun` and the numbers passed to `done`. That is easy to get wrong, and it belongs next to the sharing machinery, not in callers. I could wrap `PresenceCheck` in a coroutine at each call site, but that keeps the protocol public and duplicates it. Instead I want a generic helper in the runtime layer, `next_result` over `SharedRunAsync`. It suspends the caller, gives all checks on one connection loop a single place in the batch, and resumes them together. That means moving `shared_run` from printer to runtime, since it is no longer printer-specific. The presence header then exposes only `is_printer_connected` and an awaitable `is_printer_connected_async`.

Inside, I replace the per-kind members with a `Presence` class that keeps one `Printer` record per configured printer. Each record holds that printer's shared listings for both forms, and the two forms share nothing with each other. With sharing per printer, the serial check no longer needs the full port list. It can look at the port's own entry for both forms, so `serial_ports` leaves `PresenceSources` and only `serial_port_listed` remains.

Edge cases need care. A config that names nothing a listing could find (no port, no USB ids, no spooler name) gets no record from `printer_of` and answers false without listing. A failing listing also answers false. The config can change while a check is in flight, so records stay in `printers_` for the object's lifetime rather than being replaced under a running check. `last_` is an atomic pointer to the most recently asked printer, so the usual case of the same config again probably skips `mutex_`. The destructor is declared out of line because `Printer` is incomplete in the header. The header comment states the contract plainly: a check gets the answer of a listing that began after it asked, either its own or the next one.

Other code has to follow. The status command and the connection-loop code that use `presence_check` or the callback form need a look and a move to the awaitable. The presence bench must build its full-listing and one-walk variants as `serial_port_listed` overrides. The fake sources in the unit tests drop `serial_ports`, and the shared-run test moves with its header and picks up a shared `eventually` helper.

Tests should pin down several things. In `ByKind`, both forms give the same answer for every kind without opening any device. In `EveryCheckListsAnew`, the coroutine form lists afresh on each check: three blocking and two awaited checks make five serial calls, and the awaited answers track the port appearing. For `next_result`, a caller that arrives during run 1 must wait for run 2. Two such callers must be asked for once (`asked()` stays at 1 while run 1 is held), and both get run 2's answer. After that answer the group is gone, and a later caller gets a run of its own.